The Win32 frame clock works out its late-frame catch-up itself: it skips to the next deadline on the grid and counts the frames it missed. The other platform shells need the same rule. Keep one shared copy so every platform paces and counts missed frames the same way.

Today FrameClock::Advance moves deadline_ forward by one period_. If that deadline is at or before now, it keeps the grid's phase: it computes how many whole periods to skip, (now - deadline_) / period_ + 1, adds that many periods, and adds the same count to missed_. The arithmetic is correct. The trouble is that it lives inside the Win32 clock, while the frame loop is moving into a portable shell header (renderer/shell.h) that the X11 shell now includes too. The X11 side probably needs the same pacing rule, so a second copy would drift.

I will call a portable NextDeadline(deadline_, period_, now, &missed_) from the shared header and keep the exact semantics. An on-time advance adds one period and leaves missed_ unchanged. A deadline exactly equal to now still counts as late. A long stall skips many periods in one step rather than looping. A test should pin these cases, and also that the phase relative to the original grid is kept.